The fault tests that end a transfer early (the line closed mid-transfer, a module busy for a few seconds and then resumed, a module falling silent during a device-paced transfer, and an error line stopping the transfer) are four near-copies that check different things. Only one of them checks that exactly one box appears, and two never check whether the port stays open. I want one shared set of checks applied to every such fault, so a regression in any of them is caught the same way. Adding another fault should take one short entry, and the tests should keep readable names.

Each of the four tests starts a simulated module with its own options, loads a program, sometimes triggers a menu item, sends, waits for the message box, checks what it says, waits until idle and calls expectIntact on the port. The flow is identical. The checks have drifted apart, though. ErrorLineMidTransferStopsIt is the only one that asserts messages().size() is 1. LineClosedMidTransfer and ModuleFallsSilentMidPacedTransfer check the "open" state, but the busy case and the error-line case do not. None of that variation seems deliberate. It is just what each test's author remembered to write.

I'll turn them into a value-parameterised suite. Each row holds a name, the simulator options, the menu items to trigger, the program, the substrings the box must contain, whether the port is open afterwards, and an optional follow-up step. The single test body then runs the same sequence for every row. It asserts one box after the fault, the expected open state, and still one box after the follow-up, so the resume path cannot raise a second box unnoticed. expectIntact runs for every row.

Only the busy module needs a follow-up. After the box it checks the console note "送信を中断しました: ", waits for the prompt ">>", answers yes, sends again, expects the "前回の送信は " question and expects "照合 OK". I'll write it as a free function that takes the DrivenVessik, and store it as a plain function pointer rather than a std::function. The rows live in a const namespace-scope array, and a non-capturing function is all the step needs. Because it is free, it cannot call the fixture's idle(). So I'll move the idle check out into a free transferEnded(vessik, timeoutMs) with the same 30000 ms default and the same "sending" == "0" condition, and keep idle() as a one-line wrapper so the other FaultMatrix tests stay as they are. The step's ASSERTs only return from the step itself. The test body then still runs the final box count and expectIntact, which is what I want.

The four rows carry over what the old tests checked. The line closed after 400 with latency 2 ends with both "デバイスが見つかりません" and "送信を中断しました: ", and the port closed. The busy module, paused "400,3" with VerifyAfterSend on, says "Dalvo1 から反応がありません" and the port stays open. The module muted after 300 under DevicePaced gives the same message with the port open. The error row uses program(20, "150 FROB 1", 14) and must say "Syntax error in 150" and "送信を中止しました", now also with the port open. That last open check is new for the error case and for the busy case, and I expect it to hold since neither fault drops the line.

Some plumbing comes with this. program() now runs during static initialisation of the table, which is probably fine because it is a plain helper defined earlier in the file. The TransferFault fixture derives from both FaultMatrix and WithParamInterface. I'll add a PrintTo overload, which needs <ostream>, so failures print the row's name instead of raw bytes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns row.name, so the rows keep their old CamelCase names, which gtest accepts. The full test names still change, to the FaultMatrix/TransferFault.EndsTheTransferAndSaysSo/<row> form, so any filters naming the old tests need a look.

Afterwards, each row should pass under the stricter shared checks. A failure should name its row, and the message dump from joined(vessik.messages()) should show any extra box.